This tool source pulls two helpers from the `host` namespace, the errno-to-text formatter and the owning file-descriptor wrapper, into `tools` scope with using-declarations near the top. Every other host helper it touches, such as the I/O chunk size and the full-write routine, is written out with its `host::` prefix. The mix makes call sites harder to read, because a reader cannot tell where a bare name comes from. It also leaves those two short, generic names open to colliding with anything else named the same in `tools`. Every host helper should be referred to the same explicit way, with no change in behaviour.

Right now the file opens the `tools` namespace, aliases `std::filesystem` as `fs`, and then declares `using host::ErrnoText;` and `using host::Fd;` before the anonymous namespace. Every later use of those two names is bare: `HostFileContent::Failed` and its `m_fd` member, `StatMember`'s stat failure message, the temporary output file and its close and rename error paths in `RunBuild`, and the open, read and write error paths in `ExtractMember`. In the same functions, `host::kIoChunk` and `host::WriteFully` already carry their prefix. So the file follows two conventions at once.

The need is consistency and clear provenance. `Fd` and `ErrnoText` are short, generic names. Declaring them at `tools` scope makes them visible to everything later in this translation unit. That makes it ambiguous to a reader, and possibly to the compiler if something else in `tools` ever declares the same name. Qualifying each use costs a few characters and says exactly where the type and the function live.

I could instead add more using-declarations, for `WriteFully` and `kIoChunk` too, so that every host helper is bare. That goes the wrong way: it widens the set of imported names and makes origins less obvious. A namespace alias such as `namespace h = host;` would shorten things, but it brings in a new abbreviation readers must learn, while `host` is already short. Writing `host::` everywhere matches what the file already does for most of its host calls. Keeping the `fs` alias is fine, since `std::filesystem` is long and the alias is a well-known idiom.

The work is mechanical but has to be complete. Once the two using-declarations are gone, any bare `Fd` or `ErrnoText` left behind fails to compile, unless a different declaration with that name happens to be visible, which would be worse. I want to check all of them: the `HostFileContent` member and helper, `StatMember`, all three `RunBuild` error strings plus the `open` call, and the four sites in `ExtractMember`. The `Fd` usage is unchanged in form: construction from `::open`, `Get()`, and `Release()` before the explicit `::close`. Only the spelling changes. The `errno` reads remain immediately after the failing calls, and qualifying the function name does not move them. Whether other files in `tools` rely on these names being visible through some shared header still needs a look, although using-declarations in a .cpp file should not leak.

Since there is no behavioural change, no new test is really required. The existing build and extract tests should pass unchanged, and the error messages should keep the same "path: reason" shape. The compiler is the real check: a clean build with the declarations removed proves every site was qualified. If there is a test that triggers an open failure, for example building to an existing temporary path or extracting into an unwritable directory, it confirms the error text still comes from `host::ErrnoText`.